The skinned dialogs (configuration, about, dictionary editor, dictionary download) place their caption label at a hand-picked x offset. That offset was tuned for a narrower font than the one we ship, so the titles sit visibly off-centre in the title strip. Titles should be centred in the dialog and stay at y = 2, whatever font metrics apply. The configuration dialog also has two text problems. Its first group box is titled "Przewijanie slów" with a missing Polish letter. Its autostart checkbox says "Windows", but the app isn't Windows-only, so it should say "systemu".

Today every SkinnedDialog subclass passes a fixed x position for its title label into the base constructor. TKonfigDialog passes 104 and TOprogramieDialog passes 110. The tests pin the label to exact points: (104, 2) for KONFIGURACJA, (110, 2) for O PROGRAMIE, (48, 2) for the download dialog and (240, 2) for the editor. Those numbers only look centred with the font they were measured against. With our window font the text width differs, so each title drifts by a few pixels. The constructor comment about places being made for a narrower face says the same thing.

I'd rather let the base class centre the title from the real text width than re-tune each constant. Nudging the numbers would only move the problem to the next font or platform. So the x argument goes away from the TKonfigDialog and TOprogramieDialog constructors. The other dialogs probably need the same treatment, and I'll check how they build their titles. The y stays at 2 in every case.

The tests can no longer assert an exact x. I'll put a small shared test helper in TitleCentring.h with titleOffCentre(dialog). It should return how many pixels the label's centre sits from the dialog's horizontal centre. Each layout test then expects that to be at most 1, which allows for the odd-pixel rounding when label and dialog widths differ in parity. Each test still checks y() == 2 and the text. In the config test, NazwaOkna also comes out of the table-driven label loop, because that loop compares exact positions. Its font family gets checked against AppFonts::windowFont(), and its pixel size against 13. Centring depends on the font, so a wrong font could otherwise still pass the centring check.

While I'm in the config dialog I'll fix the group box title to " Przewijanie słów ", keeping the surrounding spaces. The checkbox becomes "Startuj przy uruchomieniu systemu". The test strings have to match both the new title and the new checkbox text exactly, and the dialog size check stays at 306×314.